When buying land on credit, the confirmation only states the price and asks for confirmation. It should also say where the funds end up after paying and warn that negative funds at year end mean bankruptcy. Today a player can drive the funds below zero without realising the consequence.

At present the land purchase in the grounds window asks "土地を購入します。\r\n費用は5000万円です。\r\nよろしいですか？" even when the funds are only 3000. It then lets Shikin drop to -2000 and opens BoughtTochiWinNoClose. Nothing in the question mentions the debt. Similar confirmations for signing players and for study abroad behave the same way, and they get the same treatment alongside this one. So this is probably a shared helper rather than per-window wording, and where that helper lives still needs a look.

The wording comes after the existing question. It follows one "\r\n" with "5000万円を払うと資金は-2000万円になります。", then another "\r\n" and "年度末に資金がマイナスだと破産です。". The resulting balance goes in the usual 億/万円 formatting, as the -4億7000万円 case in the other tests shows. The earlier step in this test leaves Shikin at 3000 with nothing opened, and that stays unchanged. The test should pin the exact full question text for the credit case and confirm that the purchase still goes through afterwards.